When the CUPS scheduler is down, `print` and `refresh-lists` report "cannot reach the print server …" followed by an errno text. That text often says nothing useful about the failed connection. The error should say plainly that the CUPS scheduler cannot be reached, name the server it tried, and point at the likely causes: cupsd not running, or CUPS_SERVER set wrongly.

Today `CupsConnection::connect` calls `httpConnect2` against `cupsServer()` and `ippPort()` with a timeout. When it returns null, it builds "cannot reach the print server <server>: " and appends `std::strerror(errno)`. libcups keeps no reason of its own for a failed connection, so whatever is in errno at that point is probably left over from some earlier call. It is not a real diagnosis, and it can mislead. Rather than search harder for a true cause, I will drop errno entirely. The message becomes "cannot reach the CUPS scheduler at " plus the server name, with a hint to check that cupsd is running and that CUPS_SERVER is right. I will leave a comment saying why errno is not used, so nobody adds it back.

The wording is user-visible, so the tests that pin it must change too. In `UnknownQueuesMissingFilesAndAStoppedServerAreClearErrors`, both the `print` and the `refresh-lists` runs against a stopped cupsd should now expect "cannot reach the CUPS scheduler". The test where the scheduler is down and a default queue is configured needs the same update. It should still check that the error reports the default queue "VelmoraPress" cannot be used and that the output folder is not created. That way the new wording does not hide a fallback to the sample press.